The CSV column dialog opens a statement split at whatever separator the field-separator box shows by default, not the one the file actually uses. A semicolon file can therefore show up as a single column until the user fixes the separator. Also, once the user confirms the dialog, anything the import core worked out but the dialog does not show (such as the date order) is lost. The import then reads dates in the wrong order and has to start over. The dialog should open on the file's own separator and keep the rest of the proposal.

Right now prepareView always calls OpenCSVFile with the separator from cbFieldSeparator, even on the first open. It builds a local TCSVConfig, runs PreselectCSVColumns on it to fill the boxes, and then throws it away. Config() starts from an empty TCSVConfig and fills in only the fields that have combo boxes, so everything else PreselectCSVColumns found, DateOrder among it, never reaches the caller. On the first open, while m_table is still empty, I'll pass a null QChar so OpenCSVFile uses the separator the file shows. I still need to confirm that a null separator means "detect" there and that CsvTable::Separator reports the one it used. After that I put the detected separator into the combo box, written as "[Tab]" for a tab and added if it isn't already listed. I set it under a QSignalBlocker so the change doesn't trigger a second read. Later opens keep honouring the user's choice.

I keep the proposal as a member, m_proposal, and reset it on each prepareView. Config() then copies it and overrides only the fields the dialog shows. That is better than adding a widget for every hidden field. The import window still has to act on this. Its mapping provider needs a callback on a confirmed config that turns DateOrder into the session's DateOrderIndex when it matches the first or second default format, so a day-first file is read correctly from the start and no restart is needed. The window test should check that the dates come out day first, that all rows land in one account, and that the unused-column red highlight still works. I'll show the highlight on the check-number box, since I no longer count on the description box being unused. The reader test that relied on PreselectCSVColumns will probably be more robust if it sets its fields explicitly.